The Z4 editor control registration also registers the customer panel's labels (Label58–Label63) and the Mentés/Megnyitás buttons (BitBtn7, BitBtn8). Those belong to the surrounding configurator screen, not the editor. The editor should keep only the customer edit fields, so the controls aren't registered twice or in the wrong place.

Right now addZ4EditorControls loops over kCustomerFields and, for each one, adds a label taken from a local table of Label58–Label63 captions, then the edit. After the loop it adds two buttons, BitBtn7 "Mentés" and BitBtn8 "Megnyitás". The labels and buttons are part of the configurator screen that hosts the editor, so registering them here puts them under the wrong owner. If the screen's own registration adds them too, the same names probably get registered twice. I still need to check how the registry handles duplicate names.

I'll drop the label table and the two buttons and keep only the edits, one per kCustomerFields entry, still capped at kCustomerFieldMaxLength. That also removes the silent coupling between the table's size and kCustomerFields.size(). Whatever builds the configurator screen then needs to register Label58–Label63 and BitBtn7/BitBtn8 itself, if it doesn't already. A test should check that after addZ4EditorControls the registry has every customer edit and none of those labels or buttons.